When a very large document is scanned, the library cuts the whole extracted text into passages, tokenizes every passage, and keeps all the passages and their term counts in memory before handing anything to the store. For huge files this makes memory grow well beyond the size of the text itself, and a scan can stall or die on a single big book. Large documents should be written without holding all their passages and counts at once. Stopping a scan partway should leave the previously stored version of the document untouched rather than a half-written one.

Today `prepare_extracted` calls `chunk_blocks` on the extracted blocks, frees the blocks, then builds one posting per chunk and a `DocumentTerms` summary. All of this sits in the `PreparedFile` until the writer thread stores it. The SHA-256 is computed last. The cost is the whole chunk list plus every chunk's `TermCounts` held together, and for a big text those counts dominate.

The store side now accepts an optional `more_passages` callback on `DocumentInput`. It is called inside the document's single write, after `chunks`, and hands slices to a `WriteSlice`. Anything it throws undoes the whole document, so the old version stays. Chunking can also be streamed through `for_each_chunk`, which holds back only the last cut passage. My plan is that once the block text passes `slicing_.whole_text` bytes, I leave `chunks` and `postings` empty and set `more_passages` to a closure. The closure owns the blocks through a shared_ptr, because the std::function may be copied. It chunks and counts as it goes and flushes every `slicing_.passages` passages, clearing the slice after each write. I could have chunked eagerly and only sliced the postings, but that still holds every chunk. Deferring the work to the writer thread is what keeps the peak low. The trade-off is that the counting moves onto that thread. `doc.terms` is also skipped for this path, which seems fine since it is optional.

Cancellation is checked before each slice and throws `Error(kCancelled)`, which the store turns into a rollback. I also need to compute `sha256` before the early return, so I move it up ahead of the branch. The capture of `this` via `cancel_` assumes the library outlives the write, which still needs a check. Tests should cover several things. A document above the threshold should end up with the same passages, ordinals and postings as the whole-text path. A size landing exactly on a slice boundary should send no empty trailing slice. Cancelling mid-write should leave the prior version intact.